When a round is closed with both handicaps and the season update ticked, the season slot gets the player's round only after the handicap history step has run. That step empties the round's putts, so the season records the game without them. The season should take the round exactly as it was played, before anything else touches the record. The whole-file close also belongs with the rest of the round-closing work, and its season slot should come from the competition file's game count rather than the settings' counter. Season statistics are wrong until this is fixed.

Today closeRoundRecord works through its steps in a fixed order. If calcHandicaps is set and addroundRecord takes the round into the history, Games goes up by one. Then, if updateSeason is set, addSeasonGame copies the round into the season at how.slot. Then the current round is optionally emptied, and the season is optionally emptied. The header comment promises exactly that order: history first, then season slot. The trouble is that the history step empties the round's putts. When both boxes are ticked, addSeasonGame then reads a record whose putts are already gone, so the season game is stored without them.

The smallest fix is to move the season step to the front. addSeasonGame then sees the untouched round, and the history step runs on the same record afterwards. I would rather do that than have the history step stop emptying the putts, because that behaviour is probably relied on elsewhere. Copying the putts aside and restoring them would also work, but it is a roundabout way to get the same result as running the steps in the right order. The rest of the sequence stays as it is. The Games increment is still tied only to addroundRecord succeeding, and clearScores and clearSeason still run last, after both the season and the history have taken what they need. When calcHandicaps is off, the new order changes nothing. When updateSeason is off, it also changes nothing.

I also want to take the whole-file closeRound out of this file. Right now it reads the competition file, decodes each player record, closes it, writes the slot from settings().GamesCount, and stages the competition file in a FilePlan, together with the settings record when the season is updated or cleared. That work needs to sit with the rest of the round-closing code, and the season slot should be the competition file's game count, not the settings' counter. With closeRound gone, this file no longer needs the file_io or workspace includes. The header no longer needs file_plan or status or the forward declaration of Workspace. The comment on CloseRound::slot should change to say that the slot is the competition file's game count, and the order comment on closeRoundRecord should read: season slot, history (and one more game), current round emptied, season emptied. Every caller of the old closeRound, including the clear/update model and its screen, needs a look so that it points at the new home.

There are further changes in the dialog to carry through. It now opens with both the update and the clearing of scores ticked. The first question now says what the close will do, with the game number, the card count, whether handicaps are updated and whether cards are cleared. A full season is refused without asking anything first.

Tests should pin down the case the bug hides. Close with calcHandicaps, updateSeason and clearScores all set, then check that SeasonPutts at the slot holds the round's putts and that Games still went up. A test of updateSeason alone should show that the season values are the same as before, so the reordering is known to change nothing there.